A fully typed script function is emitted as a C function that runs without the interpreter. When its body actually needs the interpreter, for instance to raise, to touch a Python object, or because it calls another such function, the build today just fails on Cython's errors. The compiler should notice this, emit those functions with the interpreter, and translate again. A chain of such calls should also resolve. The only case that should still fail is a call from a parallel loop, and it should fail with one clear line.

Right now `compile_steps` unparses the tree into `pyx_text`, dumps it once when `debug` is set, and hands it to `ZELCython.convert` one time. If Cython rejects a nogil C function whose body needs the interpreter, the error comes back as a plain failed translation. On the Cython side, `refuse_interpreter_use` now reads the held errors before the listing. When it finds such headers it raises `ZELCython.InterpreterNeeded` with them as `args[0]`, and `with_interpreter` rewrites the .pyx to match. This file has to drive that. I am adding a `translate` helper that loops. It calls `convert`, and if `InterpreterNeeded` comes back it rewrites `pyx_text` with `with_interpreter(pyx_text, headers)` and tries again. Any other exception is rethrown. A single retry is not enough: once a callee gains the interpreter, its caller's body may need it too, so the loop runs until a translation passes or fails for some other reason.

I am moving the `.pyx` dump inside the loop so that every text actually translated is what lands on disk in debug mode. The caller and the later `name_script_file` step stay as they are. The loop ends because each round should give more headers the interpreter, and the set is bounded, but that depends on `with_interpreter` making progress. That still needs a look. Tests should cover a chain of two or three functions that need the interpreter building cleanly, with the debug dump showing the final text, and a call of such a function from a parallel loop ending with the one-line message.